When the player quits, the plug-in can still end up waiting on the user. Some message boxes give up on quit and others don't, and the "Save changes?" question can block shutdown. At quit, no box should wait for an answer, and an unanswered save question must not throw the edits away.

Today TellUser takes a watchQuit flag. Callers like EnsureBookmarkDirectory pass true, so their box gives up when UM_QUIT is waiting and returns -1. SaveIfModified passes false, so the save question sits through quit. The flag is also too narrow. A modal loop such as a menu or file dialog can take UM_QUIT off the queue and dispatch it, and after that nothing is queued to watch for. With the new QuitArrived/QuitPending state in messaging, I can make the rule unconditional. I'm dropping the parameter: with quit pending, no box is shown, a box already showing gives up, and both return a named kNoAnswerAtQuit.

The edge case is callers that treat -1 as a no. SaveIfModified now has to keep the edit for next start when it gets kNoAnswerAtQuit, not discard it. Every other caller needs checking for the same thing. ReportFailure's comment loses its UM_QUIT remark because that behaviour is now the default. Tests should pin down two things: TellUser returns kNoAnswerAtQuit without showing a box once NoteQuitArrived has been called, and a pending save is kept at quit, not dropped.